Each mail the sender checks against the per-day limit costs more as the day's volume grows. Today the limiter re-reads this run's own ledger lines every time the ledger grows, and for every mail it builds a fresh copy of the whole day's send times. With large daily volumes this adds a day's worth of work per mail. The limiter should give exactly the same answers as it does now, with the per-mail cost no longer tied to the day's volume. Lines appended by another run on the same account must still be picked up.

When the ledger has grown, `CSendLimiter::readOthers` reads everything past `m_ledgerRead`. That includes the lines this run wrote itself, which it then filters out because they are already counted. `nextSlot` copies `m_sent` into a local deque and adds two kinds of entry to the copy: the slots other connections hold in `m_reserved` (skipping its own lane) and the pending mails, which count as going now. It then finds where the day's window edge falls. So each call reads back our own output and copies every send of the last day, and a long run slows down as it goes.

For reading, I can track how many bytes our own not-yet-read lines take up. The ledger's `sentSize` gives the byte size of a sent line, and a server-backed ledger counts each entry as 1. If the ledger has grown by exactly that amount, nothing foreign arrived, so I can move `m_ledgerRead` forward and clear the own-unseen state without reading anything. If it grew by any other amount, I fall back to the real read, which still filters own lines. Afterwards I recompute the own-unseen byte count from whatever is still unmatched. The growth-size test can only cause an extra read, never a missed one, so counts do not change.

For the window, the held slots and pending mails are few. I keep them in a small sorted vector beside `m_sent` and find the k-th largest of the two together by trying each split between the two tops. That avoids both a merge and a copy. The split loop needs careful bounds: j must run from max(0, k − n) to min(k, e). The work per call then depends only on the number of extras.

The edge cases I need to cover are where the window edge lands. It can land on a real send, on another connection's held slot, or on one of the pending mails. A connection's own held slot must never hold it back. The ledger case to cover is interleaving. Our own lines, then another run's line, then ours again must still produce the combined count, and both runs must agree on it.

The tests pin this down. One checks two limiters on one ledger. They interleave sends, and `usedInDay` has to keep rising by one for each send from either run, ending equal for both. The other is a data-driven test over perDay, prior sends, a held slot from lane 0 and pending mails from lane 1. Its rows cover being under the limit, the held slot or a pending mail filling the window, and the edge falling exactly on the held slot or on a pending mail, where the answer is that item's time plus one day. When lane 0's own slot is held and the window is not full, a further check confirms lane 0 still gets `now`.